A few one-line function definitions in the markup description helpers run past the project's line-length limit, and the files around them don't match the configured formatter either. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Two functions here, quotedOptional and the payloadDescription overload for SymbolLink, are written as single-line definitions. Their bodies are long enough that the formatter wants them broken out: a signature line, an indented return, then a closing brace. The shorter overloads nearby, such as the one for Text, fit on one line and can stay as they are. What each function does is unchanged. quotedOptional still returns the quoted text, or "nil" when the optional is empty. The SymbolLink description still prefixes "destination: ". I am only reshaping whitespace, not renaming anything and not merging the overloads.

This is a formatting pass, so the other sources are getting the same treatment. That covers the payload structs in RawMarkupData, the include ordering, the kTypeStrings table and a few wrapped calls. Nothing should need a behavioural test. Running the existing suite, which probably compares these description strings, should show identical output. Running the formatter in check mode should report no diffs.